The image button, the link button and the switch each carry their own copy of the same caption, background colour, foreground colour and on/off state handling: the COM setters and getters, the layout-text property parser and the IDispatch property dispatch. The three copies have already drifted in small ways, and any fix has to be made three times. I want this handling written once and shared by all three controls. Scripts, layout files and the drawing code must see exactly the same property names, dispids and values as they do today.

Today the PushControl template only holds the caption, colour and click fields, plus a SetCommonProperty helper that parses the layout names Caption, BackColor and ForeColor and invalidates. Everything else is written three times. ButtonControl, LinkButtonControl and SwitchControl each define SetCaption, GetCaption and SetBackColor. Each defines its own state setter and getter over its own field: pressed_, selected_ or on_. The link button and the switch each add SetForeColor. Each has its own SetProperty and its own InvokeMember with a case for its caption, state and colour dispids. The bodies are nearly identical: assign the field, Invalidate, return S_OK. They differ only in small ways, such as whether a getter returns the result of SetResultLong or a bare S_OK.

The cause is that the base class knows the fields but not how each control names and numbers them. The state is the same concept in all three: a bool that is drawn differently. So I move a single on_ into PushControl and give the base class two things through its constructor: a small set of dispids (caption, state, back colour, and an optional fore colour) and the layout name of the state property. With those, PushControl can own SetProperty and InvokeMember for the shared members. The public accessors Pressed(), Selected() and State() keep their names and all read on_, so the drawing code does not need to change.

The code suggests another route: make the base InvokeMember a set of virtual hooks, or keep a switch in each control and call shared helpers. I prefer passing data. The dispids are fixed per control, and the three controls then need only one-line forwarders for these members. The image button keeps its own SetProperty and InvokeMember for FrameStyle, Image and ImagePosition. I have it call PushControl::SetProperty first. Its InvokeMember still needs to fall back to the base for dispids it does not handle, or the caption, pressed and back colour dispids stop answering. I also add a small Change template that assigns, invalidates and returns S_OK. It also covers SetFrameStyle and SetImagePosition, which repeat that same three-line pattern.

The image button has no fore colour dispid, so that member is a std::optional. Comparing a DISPID against an empty optional is false, so the fore colour branch is simply never taken for the button. The layout "ForeColor" name is still parsed for all three, as SetCommonProperty already did. The state is parsed with ParseBoolText under the name the constructor supplies: "Pressed" for the button. I still need to check which names the old SetProperty of the link button and the switch accepted, so that their constructors pass the same strings.

Other things must move with this. The constructors for all three controls are new and have to pass the correct dispids. LinkButtonControl::OnClick probably still refers to selected_ and has to use on_ instead. The old out-of-line SetCaption, GetCaption, SetBackColor, SetSelected, SetState and their relatives have to go from the implementation file, or the build breaks on redefinitions. The removed selected_ and pressed_ fields must have no remaining users. I add the optional include.

Tests should cover the following for each control:
- Putting and getting caption, state and back colour through IDispatch by the existing dispids.
- Getting and putting fore colour on the link button and the switch.
- The image button still rejects a member it does not have.
- Setting each property from layout text, including the state name, and rejecting malformed numbers or booleans.
- GetOn with a null pointer returns E_POINTER.
- A clicked switch or link button reports its new state through both its getter and its dispid.